Creating an order costs one network round trip to the database for each write. The insert of the order header waits for its answer before the lines are written, even though nothing reads that answer. The header insert should travel with the next statement or the commit instead, with no change in what is written or in how failures end the transaction.

In insertOrder the header row goes in through conn.execute with the built column list and values. It then calls insertLines and finance::recomputeOrderSettle on the same connection. The INSERT returns no rows and its count is unused. Its only purpose is to exist before the line inserts and the settle recompute run. So on Postgres, waiting for its answer is a wasted round trip. I'll switch it to executeLater. Inside a transaction it is queued and sent ahead of the next statement or the COMMIT, in the same pipeline. Outside a transaction it runs at once. Order still holds, so the lines and the recompute see the header.

One edge case matters. A failure such as a duplicate _id now surfaces from the following statement or from commit rather than here. Nothing in this function catches that error, so the transaction fails just as before. The store test should pin down four things: a deferred statement is visible to the next one, it is dropped on rollback, its failure makes commit throw, and outside a transaction it runs at once.